The code widths of the packed format now exist twice. The optimal parser's header declares its own length and distance width functions, and the parser builds private copies of those tables. It also keeps a whole-stream convenience parse that, per its own comment, is exact only when no match search is cut short. Every cost should come from the format's one set of code tables. The parser header should offer only the block parse and the step cost.

Right now the parser's header declares LengthCodeWidth and DistanceCodeWidth. Behind them the source keeps kLengthWidth and kDistanceWidthByBits, built from LengthCode and DistanceCode. These copy widths the packed format header already knows, and the static_assert pins the copy by hand. I'm moving the width table and DistanceCodeWidth into packed_format.h, next to the codes themselves. That puts the format description, the constants and the widths in one place for the writer, the reader and the cost model. StepCost and the vectorised loop in FindPath then read kLengthCodeWidth. I choose a uint8_t table over the int32_t one, so the inner loop casts each entry to int32_t.

I'm also dropping FindOptimalParse. It only looped ParseBlock over blocks of kOptimalBlockSize. ParseBlock is what the proof and its test compare the packer against, and the header comment should say so. Callers of FindOptimalParse and of the old width functions probably sit in tests and tools; I still need to find and update them. The asserts I add should pin the distance class edges at 4 and 5 and the top value 4096, plus the length widths at 2 and 129.